Several test fixtures repeat the same startup sequence to create and open the application tables. Each one makes the "tables" directory relative to the current working directory instead of inside the test's application folder. The tables should be set up inside each test's own folder, in one shared place, so that tests stay isolated.

Today the DocumentsBancairesTest fixture, and the archives, account window, accounts and sheet-values fixtures, each call QDir().mkpath("tables") and then build a CatalogueTables on folder.path() and call OuvreTables. That mkpath uses a relative path, so the directory lands in whatever the working directory is, not under the TestAppFolder that CatalogueTables points at. It probably only works when the directory already exists or the working directory happens to match.

I'll move this into one inline helper in a support header that takes a const TestAppFolder and creates dossier.path("tables"). It then constructs and opens the catalogue and returns the unique_ptr. Every fixture, including the constructor in the sheet-values Catalogue struct, then calls that helper. The rows these fixtures insert afterwards stay as they are. Whether the explicit QDir includes in these tests are still needed deserves a look. The existing table-backed tests should pass unchanged, and the tables directory should now appear inside the test folder.